The whitespace set in `isSpace` is packed several case labels to a line, so it is hard to scan, compare against a reference list, or extend. Rewrite it as one code point per line for readability, without changing which characters count as whitespace.

Today `isSpace` takes a `char32_t` and switches over tab, newline, vertical tab, form feed, carriage return, space, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000, returning true for any of them. Otherwise it falls through to a range check for U+2000 through U+200A inclusive. The case labels are crammed onto three lines. That makes it easy to miss a duplicate or an omission, and adding a code point later gives a noisy line change.

I am giving each label its own line and keeping the same fourteen values and the same default range check. I considered folding more into ranges or a lookup table, but that would change the structure for no behavioral gain. A separate list of labels matches how the function already reads. Behavior should be identical. An existing or new test could assert true for every listed code point and for the U+2000–U+200A bounds, and false just outside them, at U+1FFF and U+200B.